On X11 and Wayland, the main window is slow to appear at startup. The screen reader bridge waits on the GUI thread for the session bus connection, and on a desktop without a bus it also waits for libdbus's attempt to start one. Startup should not pay for that wait in series with building the window.

Today, when the first widget is created, Qt's accessibility bridge on xcb or wayland asks for the session bus on the GUI thread and blocks until it connects. The cost is worst when no bus is running and libdbus tries to spawn one. QDBusConnection::sessionBus() makes a shared connection, so if another thread asks first, the bridge probably finds it already made or in progress. I'd start that connect on a std::thread right after the application object exists, while fontConfig.Wait() and InitInstance build the window. This scoped object takes the same shape as the font wait beside it. Skipping the bridge would cost screen reader users, so I'd rather overlap the wait than drop it.

Platform detection needs QGuiApplication::platformName(), so the object must be built after CKelmoApp. It should do nothing on offscreen or minimal, where there is no bridge. The destructor joins, so the thread never outlives main's scope. The object is non-copyable. Tests should check that Started() is false on offscreen and that destruction returns cleanly.